Raising the standard Python exceptions from the C++ side is roundabout. Each error path looks the exception type up by name in `builtins` at raise time, and this file wraps that in its own small helper. The same three-line "does this sequence contain X, and propagate any error" block is copied in several places, and message placeholders are substituted by hand-rolled string replacement. I want these paths to raise ValueError, IndexError and TypeError directly, and to share one way of checking containment and filling in messages. The exception types and message texts users see must stay the same.

Today this file has a local `fail(exc_name, text)` that calls `raise(builtin_exc(exc_name), text)`. `builtin_exc` imports `builtins` and fetches the attribute by string on every failure, only to get back a type the C API already exposes as `PyExc_ValueError` or `PyExc_IndexError`. A typo in the name would only show up when the error path actually runs. The other modules do the same thing, so I'm dropping `builtin_exc` from the shared helpers, passing the `PyExc_*` objects straight to `raise`, and deleting `fail` here. One difference is that a monkeypatched `builtins.ValueError` would no longer be picked up. I don't think anything relies on that, but it is a change.

`too_few_text` finds the first `{}` in `kUnpackTooFewText`, replaces it with `expected`, then does the same for `got`. The shared `pyfmt` formatting helper already fills positional placeholders, and the model-choice code is moving to it as well, so I'll route through it. The result has to be converted back to a `std::string` for `raise`. The text must come out exactly as before, for example "not enough values to unpack (expected 4, got 3)" for a three-element box, or "expected 2, got 1" for a one-dimensional image shape.

`get_box` and `is_v14_ocr` both call `PySequence_Contains`, throw `nb::python_error` on a negative result and otherwise test the int. I'll add a `contains(container, item)` to the common helpers that does exactly that and returns `found == 1`. That is equivalent to the old `has != 0`, because the C API only returns -1, 0 or 1. `is_v14_ocr` hands it the tag as plain text, so I need to check that the helper's signature accepts that. If it doesn't, I'll wrap the tag in `nb::str` as before. The unused `matches` wrapper can go at the same time. The image-loading code gets a scope guard for closing the picture instead of its try/catch, which is the same kind of cleanup.

Behaviour in `box_of` must not shift. With more than four values the error fires while iterating, at the point `values.size() == 4` is reached with another item pending. With fewer than four it fires after the loop. In `run_with_detector`, an answer beyond the number of crops still raises IndexError "list index out of range". Any exception thrown while iterating or while checking containment has to propagate unchanged rather than be turned into something else.

Tests should pin the exception types and exact texts for a five-value box and a three-value box, for a one-dimensional `shape` passed without a detector, and for a recogniser that returns more answers than there are crops. They should also confirm that `get_box` prefers `"bbox"` and falls back to `"box"`, and that `is_v14_ocr` matches a class name containing "V14" regardless of case. A container whose `__contains__` raises should surface that original error.